The test that checks every global of the sample programs against gdb checks the values that nodes show, but of locations it checks only the address of structures and arrays. Every other node could report the wrong place in memory and the test would still pass. It should also check that each node lies at the address gdb's &x gives.

Check in the test fixture branches on the oracle line's format. Hex lines compare the node's text with the formatted number. Enumerations, pointers, structures and arrays have their own handling. Nothing compares a scalar's, enum's or pointer's location with gdb. I want the oracle to carry an "addr" line for every node, holding print &x. That needs a branch in Check, placed before the typeClass dispatch, so the format decides it whatever the node's class. The branch parses the answer with HexNumber and asserts that GetLocation() has AddressMode 1 and that AddressValue equals the parsed number. The ASSERT on the parse stops a malformed oracle line from counting as a silent comparison with a stale value. The oracle generator probably has to start emitting "addr" for every node, and that still needs a look.

With an extra checked line per node, the floor on m_checked per program rises from more than 250 to more than 350. That keeps a program whose addr lines go missing from passing quietly. The header comment also has to say that every other node lies where &x says.